When the archive attribute cannot be cleared, the incremental-backup tests skip with the message "no user extended attributes". That is misleading. Under Wine the attribute reads as set on every file, whatever is asked. The skip message should state the real condition so people reading test output understand why the test was skipped.

The CLI test IncrementalTakesOnlyChangedFiles calls platform::ClearArchiveAttribute on src/a.txt. If HasArchiveAttribute still reports the attribute set, it calls GTEST_SKIP with "no user extended attributes here". That explanation fits only Linux, where the attribute lives in user extended attributes that some file systems lack. Under Wine the attribute is reported set on every file, so the same skip fires for a different reason and the message points the wrong way. I'll reword it to describe what the check actually observes: the archive attribute cannot be cleared. I'll also point readers to ArchiveAttributeWorks, which probably has the per-platform detail; that still needs a look.

The matching BackupRun test in the engine tests gets the same rewording. It also gets a comment naming both causes, the missing extended attributes on Linux and Wine's always-set reporting. Its message keeps the directory path. In both files I'll also move the kelmora/backup_file.h include after engine/backup_writer_support.h so the includes are alphabetical. None of this changes test logic, so the existing runs remain the check.